The planner has no way to remind the user of today's appointments. Several related choices are also missing: whether it keeps running in the tray when the window closes, whether a new week offers last week's unfinished tasks, and whether the hour labels use a 24-hour clock rather than following the locale. These choices need to be offered in Options, stored with the other settings and read back sensibly. A stored "how early" value that is not one of the offered choices, or is not a number, should fall back to the default. The settings tests need to cover all of this.

The settings test checks that writing a Settings leaves exactly a known set of keys in the store. It round-trips a "everything changed" Settings and tests that values read from a damaged store fall back to their defaults, as LockMinutes already does. The Settings struct is gaining remindAppointments, remindMinutes, keepInTray, bringForwardTasks and an optional clock24. The reader and writer handle them, so the test file has to follow or it will fail on the key list.

The three booleans go through the existing BoolValue table. They join RemindMinutes in the expected key list. Clock24 does not, because the writer removes that key when clock24 is unset, and a default Settings leaves it unset. That is why it is missing from that key list. In the "everything changed" row I set clock24 to true and the new fields away from their defaults. I also add a row with clock24 false and remindMinutes 0. This proves an explicit 12-hour choice survives the round trip and is not confused with "unset", and that 0 ("At the time") is kept and not treated as missing.

For reading, remindMinutes is only taken when it is one of kRemindMinuteChoices. That is stricter than LockMinutes' range check, because the Options combo box offers only those entries. A data-driven test should pin this down: a missing value gives 10, "0" gives 0, "30" gives 30, "7" falls back to 10 because it is a number but not a choice, and "soon" falls back to 10. With no Clock24 key in the store, clock24 must stay unset.

The same test can also check localeUses24Hours against two fixed locales. A US English locale's short time format contains an AM/PM marker, so it is 12-hour. German writes HH:mm, so it is 24-hour. Fixing the locales keeps the check independent of the machine running it. The main window compares clock24.value_or(localeUses24Hours()) against the session's options when deciding whether to relayout, and that probably needs a look separately.